When vqctl is stopped by Ctrl-C or another stop signal in the middle of a load or write-serial, it exits without a word. The operator cannot tell that the camera may now hold part of a settings file, or a serial number with no row in the adjustment log. vqctl should say on standard error what stays changed: how many rows or words got through, and which one may or may not have arrived. Also, output already read should reach standard output even if the grabber library's close never returns when the link is shut.

Today RunVqctl calls ParseAndRun and only afterwards flushes standard output and checks whether the flush failed. ParseAndRun builds Vqctl as a temporary and returns Vqctl(options, out, err).Run(). The object, and with it the session and the link, is destroyed before the flush. If closing the link hangs inside the grabber library, everything vqctl has read sits in the stream buffer and never reaches the script. I will move the flush-and-check into a FinishOutput helper and call it while the Vqctl object is still alive. That way the output is out before the destructor closes the link. The help, version and usage-error paths call the same helper, so their handling of a failed write stays the same as it was under RunVqctl.

The second need is the stop signal. The handlers end the process directly with 128 plus the signal number, so Load or WriteSerial never returns an outcome that vqctl could report. A load that has already sent some rows leaves the camera partly changed, and nobody is told. CameraSession now reports its progress through WatchChanges on the caller's thread: rows acknowledged during a load, words during a serial write, and a plain None once the sequence is over. StopSignals gains SetStopNote, whose text the handler writes to standard error before it exits.

The note has to be finished before the signal arrives. A handler cannot safely build strings, so in the Vqctl constructor I register a watcher that turns every change into finished text and hands it to SetStopNote. A None change gives an empty string, which clears the note. That is right, because once the sequence has returned, its outcome speaks for itself. I could have passed the raw counts to the handler and formatted them there, but that would mean formatting inside the handler, which is exactly what the handler must not do. The cost is one string per acknowledged row, and that is small next to a serial exchange.

The wording needs care. For a load that has got partway, I name the next row, the one that may or may not have reached the camera. I find it by walking ParameterRows() and counting the rows with writeAll until the count reaches done. This probably matches the order the document sends in, and the total from ParameterTable::RowsWith(InWriteAll); that ordering still needs a look. When done has reached total, the loop would find nothing, so that case gets its own sentence: all rows were written. For the serial number, done equal to total means every word is in the camera but no row has gone into the log at changes.path. Short of that, the note says the next word is uncertain and no row was added. SetStopNote cuts notes at 1 KiB, and a load note that names one row stays well under that.

Elsewhere, the Windows handler shown keeps two buffers so it never reads the one being filled. The POSIX side of StopSignals needs the same SetStopNote and a write from its handler; I still have to check that. Session Load only announces LoadRows when the file will actually be sent. A refused or empty file never sets a note.

Tests should pin down the note text: a load stopped after zero rows and after some rows names the correct next row, a finished load says all rows, and a serial write below and at the total word count gives each of its two sentences. A None change must give no note at all. A test should also check that standard output has been flushed before the Vqctl object is destroyed, for example with a session whose close records whether the stream was already flushed.